Receiver information handling depends on reading the link's stored product, date/time, position and capability records after a raw packet arrives. The packet dispatcher must decode packet kinds itself, including a hard-coded ignored kind. Because of that, records the unit sends on its own, or that arrive while a request is still running, are easy to miss or to read stale. The receiver info view should show exactly the product, protocol table, date/time and position that arrived with each event. Waiting for the link to become free should work the same way in every place that does it.

Right now ShowProductData, Receive_Protocol_Array, ShowDateTime and ShowPosition take no arguments. Each one reaches back into m_link for ProductRecord(), capabilities(), DateTimeRecord() or PositionRecord(). TransferDispatcher::onPacket calls them after checking the packet's kind byte against PidProductData, PidProtocolArray, PidDateTime and PidPvt. So correctness rests on the link's stored copy still matching the packet that triggered the call. It also rests on the dispatcher knowing the Garmin packet IDs, which it shouldn't need to.

The link is getting typed signals: productReceived, capabilitiesReceived, dateTimeReceived and positionReceived. The dispatcher will listen to those instead of parsing bytes. So the connection methods should take the record they display: a ProductRecord, gps::Capabilities, DateTimeRecord or PositionRecord, with the header including GarminRecords.h and Capabilities.h. ShowProductData still chains to Receive_Protocol_Array, because the product packet is what prompts the protocol table to refresh. For that chained call I pass m_link.capabilities(), since no capabilities value arrives with the product. I considered keeping the pull-style accessors and only moving the kind checks into the link. That would still leave a window in which a later packet overwrites the stored record. Passing values closes that window.

The busy-wait in ReturnInfo is a lambda on transferBusy through waitLettingEventsRun. The same lambda sits in the dispatcher and the uploader, so I'm replacing all three with the session's waitUntilLinkFree(kBusyWaitMs). The zero-timeout pump in mnuOpen_Click stays as it is. It only drains already-queued lines so the NMEA decision sees them, and I'm adding a comment saying that. The productReceived and dateTimeReceived signals can fire inside RequestProductData and RequestDateTime before those calls return. So ReturnInfo's m_info must be filled in as the signals arrive, not read back afterwards.

The other callers of these four methods need checking; the header comment changes to say they receive records as they arrived. A test should feed a product packet and check that productId, desc1 and desc2 come from that packet, even if the link's stored record changes afterwards. Tests should also check that the date/time and position text is formatted from the passed records.